The parameter tests seed register values through a fixture helper instead of writing the register image the dialogs and the map grid read from. That hides which state each test sets up, and it probably ties these tests to link-layer code they don't need. Tests should put values straight into the image.

In the map-rules test, each case calls store(reg, stored) before input() and shown(). The fill loop also calls store(reg, reg * 3 - 700) after image.clear(). The same fixture's image is a keyed container: tests clear it, erase from it and index it. So writing image[reg] directly says exactly what the display is drawn from. Other test files in this suite make the same switch and drop their link/Steps.h include, so I'm probably freeing the params tests from the link layer rather than just restyling them.

The risk is that store may do more than assign. It could clamp, wrap to a 16-bit word, or mark a register as read. The fill loop stores negative values such as reg * 3 - 700, so I still need to check that direct assignment gives the same shown text. The expectations should stay as they are, pinning the same rendered strings. I also need to look for any remaining callers of store before it can go from the fixture.